The processor's settings-file hooks for the keyboard split and the MIDI block only copy values into its own held settings. Loading a settings file therefore never reaches the live MIDI layer. Split point, transposes, channels, bindings, modifiers, LED selection and device maps stay at their old values until something else pushes them. Saving writes the held copy and not what MIDI control is actually using. The split and MIDI settings should load straight into MIDI control and save from it, so the file and the running state always agree.

Right now applySplitSettings and gatherSplitSettings just assign heldSettings.split. applyMidiSettings stores the block in heldSettings.midi and calls finishMidiLoad on that copy, and gatherMidiSettings returns heldSettings.midi. The processor now owns a MidiControl through midiControl(), backed by midiUnit, and that object keeps the real state. The split values sit in its atomics, and the lists, maps and overrides sit under its own mutex. So the held copies duplicate state that can drift from the live state. MidiControl's applyLoadedSettings already runs finishMidiLoad on its local copy before it takes the mutex, so the processor no longer needs to call it.

Routing split and MIDI separately is cleaner than keeping one combined call that takes both records. The settings file applies them through separate hooks. A combined call would force one hook to read the other's held record, and that is how things get out of order. That is why MidiControl gets its own applySplitSettings and gatherSplitSettings, while applyLoadedSettings and gatherSettings handle only the block. The split functions just store and load atomics, so they are noexcept and do not touch the mutex. gatherSettings takes a consistent copy under the mutex, and the caller serialises it outside the lock. The const gather hooks can use the const midiControl() overload.

Other code that read heldSettings.split or heldSettings.midi needs a look, since those fields probably go stale now. Tests should load a file with a non-default split point, transposes and channels plus some bindings and maps. They should then check that MidiControl reports those values right away, and that a save after a live change writes the changed values.